After the classroom connection drops and comes back, the student's view of who is on stage can be wrong. A classmate who was taken off during the outage stays shown on stage. A classmate who was called live and then named again by the room state can be counted twice, which keeps everyone after them off the stage. A student who was called on stage during the outage is not put there. The restored room state should be the final word on the stage after a reconnection. Separately, a rest countdown should never show more time left than the rest lasts, even when the computer's clock runs behind the server's.

Today restoreRoomState reads the room's status and, for OnStage, handles the stage inline. If the named user is the student, it resets their stage only on entry; on a reconnection it does nothing. Otherwise it builds a KTUpPlatformEntry for the account id and appends it to m_upPlatformUserArray unless an equal entry is already there, then sets XYLinkUtil's on-stage flag. For any status other than OnStage it never touches the stage at all. So after a reconnection, whoever we were showing stays shown. That is wrong if the teacher took them off or called someone else meanwhile.

The duplicate comes from the equality check. A classmate called live is probably stored with their player id, while the room state names them by account id. The two entries compare unequal, so a second one is appended. That extra entry outlasts the classmate leaving the stage and blocks later calls.

I am moving the stage logic into restoreStage, next to the rest of the stage handling, and adding two helpers. isSamePerson matches a player id to an account id through the member list. clearStage takes down the student, the staged tile and every listed entry. In restoreRoomState, a reconnection with any status other than OnStage clears the stage first.

Inside restoreStage, the student named on a reconnection gets laid out on stage if they aren't already there. A reconnection naming a classmate who is already staged leaves things alone, as long as the student isn't on stage. Any other reconnection case clears the stage, appends the entry, and asks the link for the stage model and fresh videos, because no roster change will come to prompt that. On entry, an already-staged classmate only sets the flag. With this in place, restoreRoomState no longer needs XYLinkUtil directly, so its include can go.

Edge cases:
- The member list may arrive before or after the room state, so matching has to be tried at restore time. Streams arriving later have to still work.
- An empty stage list must not count as "staged", so the all_of check needs a non-empty guard.
- The clearStage loop relies on downPlatform removing the last entry each time. That needs a look, or the loop never ends.

For the countdown, secondsLeft currently returns leftMs/1000. When the start lies in the future because the local clock is behind, elapsed is negative and the time left exceeds the duration. Capping it with qMin(leftMs, durationMs) keeps the overflow handling and the truncation toward zero intact.

A data-driven test should walk through these sequences:
- live call, reconnect, classmate down, another classmate up, checking that the second classmate shows, in both orderings of members and room state, and with a re-entry;
- the same classmate kept through a reconnection;
- a classmate removed during the outage;
- another classmate called during the outage;
- the student removed, called, or kept on stage;
- a classmate replacing the student.

Each case checks who the stage tile shows and how many entries the list holds. Teardown must hang up the link so the roster doesn't leak between cases. A secondsLeft case with the start slightly in the future should return exactly the duration.